Copying a request as Dart code writes the URL, headers and body exactly as typed, so any {{variable}} references from the active environment end up literally in the code. The copied code should use the variables' values. A secret variable's value must not land on the clipboard; the code should read it from the environment when run instead. The user should also hear about variables that have no value.

Today copyRequestAsDart takes the raw url, rows and body, filters the rows through SendableHeaders::select, and hands them to DartRequestCode::write. Variables are never resolved. I want to reuse resolveRequest, the same substitution a send probably uses, and pass it the active variables from environmentsProvider. For each secret, I swap its value for DartRequestCode::secretPlaceholder(i) before resolving. I record the secret names in the same order, so the writer can turn each placeholder into a String.fromEnvironment constant and never sees the real value. I could strip secrets out after resolving, but that would mean matching values in text, which is fragile. A placeholder the user cannot type is unambiguous. Now the body only counts when carriesBody(method) holds. The headers I filter are now the resolved ones.

resolveRequest reports the variable names it could not fill, and those stay as written. I report them as "{{a}}, {{b}}" on the status bar. That message takes priority over the refused-rows message, so only one error shows at a time. The header comment needs the same update. A test of the writer should check several things: no placeholder character survives, only the secrets actually used get declared, names like api-key become lowerCamelCase identifiers, a secret standing alone in a value becomes the bare constant, and the formatter accepts the output unchanged.